The embedded engine can store a view, function, procedure or trigger but cannot really use one. Creating a module does not check its statements against the catalog, so a bad column or an unknown name only fails later, if at all. A query that names a view does not read through it. EXEC of a procedure returns no result set. Modules should behave as on the server. A module's creation should bind its statements with deferred name resolution. A view's creation should bind strictly and learn its columns. Views should expand where tables stand, user functions should be callable, and a procedure's rows should reach the caller.

Today the Executor takes a batch, translates each DataStatement with a bare Translator, and runs it. It handles ExecProcedure through a void run overload that the generic visitor branch calls, so no rows come back from an EXEC. check() also builds its Translator inline. Nothing lets the Executor reach whoever owns views, user functions, procedures and triggers. That owner is the runtime's Modules, with Interpreter frames. So the Executor can neither expand a view nor run a procedure body.

My plan is to keep module logic in the runtime and give the Executor a ModuleHooks pointer, set through setModules and defaulting to null. A null pointer keeps the plain executor working without the runtime. ExecProcedure gets its own visitor branch that returns optional Rows, and the first result set is kept as it is for data statements. For the binding the runtime needs, I'm adding two entry points, and both need a write transaction open. The first is bind, which translates and prepares a batch's data statements without running them. A missing table is left for run time, while other unbound names (207, 4121 and so on) refuse the statement. The second is prepareQuery, which binds a view's query strictly and returns the prepared Stmt so its columns can be read.

Translation should go through one helper, translateData. That way check, run and bind all pick up view expansion, through a viewExpander whose depth counts down so that nested views stay bounded, and all record the user functions called. Elsewhere, the Translator needs expandViews, columnsNamedIn must skip dbo.F( calls, and the Interpreter gains checkModule and runModule. Tests should cover these cases. A procedure referencing a missing table must be created, but a bad column must be refused at creation. SELECT from a view, including a view of a view, must return its rows. EXEC must return the procedure's first result set.